The "is this a plain file name directly inside a folder" rule exists twice, once in the localizer for language codes and once in the image cache for server-supplied picture names. The two copies already differ. There should be one rule that both share, so they cannot drift apart.

Today `RaVudLocalizer` keeps its own `isPlainName` in an anonymous namespace. It rejects empty names, ".", "..", and names with "/" or NUL, and it also caps the length at 200. `RaVudImageCache::pathForName` repeats the same checks inline but has no length cap. I am moving the shared part into `foundation::files` as `isPlainFileName`, next to the other path helpers, and declaring it in the header with `<string_view>` included. Both callers then use it. The localizer's comment about a language having to be a plain name stays as it is.

The new helper has no length limit. The localizer therefore now accepts a longer first `AppleLanguages` entry than it used to. Opening such a strings file probably just fails, but that fallback path still needs a look. A test should accept names like "..x", "x.." and " ". It should reject "", ".", "..", anything containing "/", and a string with an embedded NUL. The NUL case should be built with `sv` literals so the NUL is not lost.